Copying a file onto a destination still goes through the shell's file operation. That means a window owner and a progress title have to be passed down. A shell progress window can appear. Copies made from the backup code and its tests depend on shell behaviour we cannot control or observe.

I want the copy done by our own code. It should create missing parent folders and keep the source's last write time and basic attributes. A copy that fails or is stopped partway should leave no partial destination behind. Tests need a way to watch the progress and to interrupt a copy midway.

Today KvCopyFileReplacing opens the source only to check it. It refuses a destination that is a directory and treats a copy onto the same file as success. It then closes the source and builds double-NUL path lists for SHFileOperationW with FO_COPY, FOF_NOCONFIRMMKDIR and FOF_NOCONFIRMATION, passing through the caller's HWND and progress title. The result is whatever the shell reports, plus fAnyOperationsAborted. That ties a low-level file helper to UI parameters. There is also no way to exercise the "stopped halfway" path in a test, because the shell owns the loop.

I'll replace the shell call with a plain read/write loop. The source stays open after the same-file check instead of being reset. The destination is created with CREATE_ALWAYS. Both handles get FILE_FLAG_SEQUENTIAL_SCAN, and data moves in blocks of up to 4 MB so large files run at disk speed. The buffer is sized at min(total, 4 MB) but at least one byte, so an empty file still gets a valid buffer and ends on the first zero-byte read. A short write counts as failure. After the data, I copy the last write time across the open handles. The shell used to create missing folders through FOF_NOCONFIRMMKDIR, so I create the missing parent directories myself with SHCreateDirectoryExW. That is why shlobj.h replaces shellapi.h.

On any failure I close the destination and delete it, so an interrupted copy leaves nothing. I read the source's attributes before closing and apply only readonly, hidden, system, archive and not-content-indexed, after the handle is closed. I considered CopyFileEx, whose progress routine could cancel. But a small explicit loop gives me exact control over cleanup and over which metadata carries over, and it keeps the progress callback trivial.

For testing, I'll add a process-wide hook. After each block it receives the destination path, the bytes done and the total; returning false aborts the copy. When the hook is empty it costs nothing.

Carrying the readonly attribute over has consequences elsewhere. In the backup code, CopyReplacingSafely copies to a ".tfcopy" file beside the destination and then moves it over with MoveFileExW. It loses its owner and title parameters. It should also refuse to replace a destination that became read-only during the copy, since not every file system's move enforces that. Version files made from a read-only source will now be read-only themselves. So DeleteVersions must clear that bit before DeleteFileW, or old versions would never be pruned. Every caller passing nullptr and a title needs its signature updated, including the history dialog tests. Other call sites probably need the same check.

The file tests should keep the existing cases: replace, missing source, wildcard, self-copy, directory destination, and new destination. They should add a copy into a nested path whose folders don't exist, checking that the contents match and the last write time equals the one set on the source. They should also use a 9 MB source with a hook that stops once half is done for one destination. That copy must fail and leave no file. A second copy under the same hook must succeed. The recorded progress should show more than one report, a first value below the total, and a last value equal to it.